In the find-data dialog, a screen reader user gets no progress or outcome. The "looking for…" line and the folder count change silently and can never take focus, so the user cannot tell what is being searched or how the search ended. These texts need to be readable from the keyboard.

Right now the dialog holds rootText_ and countText_ as wxStaticText. It fills them with SetLabel as updates arrive: the root being searched, the folders looked at, and finally the outcome once the search ends. A static text never takes focus and its label changes make no announcement, so a screen reader user never hears any of it. One option is to keep the static texts and make them announce themselves somehow. Simpler and more dependable is to make both fields read-only, borderless wxTextCtrl. They then sit in the Tab order and a screen reader reads them when focused. Each gets an accessible name such as "Search" and "Progress". Updates go through ChangeValue instead of SetLabel, so no text events fire.

In the header, both members become wxTextCtrl*, and the wxStaticText forward declaration goes away because nothing else in the file uses it. I'll add comments on what each field holds: the search target and then the outcome, and the folder count. A test should check that both fields are read-only, focusable, and named. It should also check that the count and the end-of-search summary show up in their values.